Loading a large scenario file keeps two full copies of its text in memory at the same time: the raw file and a second buffer built from it for the objects to share. With scenario files of many megabytes, this doubles peak memory during load. The text should be held only once, and property values must still come out with CR LF line breaks.

Right now LoadScenario makes a fresh shared std::string. It reserves rest.size() plus the count of '#' characters, drops CR and LF, and writes each '#' as "\r\n". Only after that does it free fileText. So both buffers are alive at once. If I compact in place, I can skip the second buffer. I read from the offset of rest inside fileText and write from the start of fileText. That stays valid as long as each input char produces at most one output char, because then the write position never passes the read position. Turning '#' into "\r\n" would break that rule. So I write a single '\r' for '#' instead, then resize to kept and move fileText into the shared_ptr.

Because of the single CR, consumers now see different line breaks. GetProperty has to widen a lone CR into CR LF, but must not double a CR that already has an LF after it, since objects built from text or lines still use CR LF. The header comments on SetPropertiesShared and PropertyText need updating to match. Anything else that reads PropertyText directly probably needs a look too. A test should load a scenario containing '#' and check that the property values contain CR LF. It should also check that text before rest, and CR or LF characters within it, don't end up in the buffer.